The slipmap command-line fuzzer still uses the old combined `slip::map::parseCommandLine`, which has been split up. The generic parse and the reading of slipmap's own values are now separate. The fuzzer should exercise both steps and keep checking the width and contour bounds.

Today the fuzzer calls `slip::map::parseCommandLine(args)` from `map/command_line.h`. That returns a `Command` whose `line` carries the outcome. A bad `--width` or `--contour` turns that outcome into a Mistake, so the fuzzer only checks `figure.pixelWidth` in 100..20000 and `contourStep >= 0.0` when the outcome is Run. The map side now exposes `kProgram` and `readSettings(line, settings)` from `map/map_options.h`. `readSettings` returns an error string, or an empty one on success, and no longer touches the outcome.

So I parse with `slip::cli::parseCommandLine(slip::map::kProgram, args)` and call `readSettings` only when the outcome is Run. I check the bounds only when it returns empty. A rejected value comes back as a message and leaves the partially written settings unchecked, which keeps the old meaning. The include switches to `map/map_options.h`. The earlier generic-table checks in the fuzzer stay as they are.